The command line can download bar files and print one of them, but it offers no way to check them for problems. Such problems include bad bars, gaps, unapplied splits, zero volume and stale ends. Users running scheduled jobs need a `quorbex --check [PATH...]` command for this. It should default to the folder of the configured format, report each finding, and exit with a status scripts can test.

RunCommandLine switches on the parsed action. Today Show calls ShowBarFile with stdout and stderr and returns its status, and Download falls through to the batch path. The parsing side now produces a Check action carrying checkPaths, so the switch needs a case for it, or the new action would hit no case and fall to the code after the switch. I'll add a small Check helper that takes the paths by value. When none are given, it resolves the settings folder the same way the app does through ResolveAppPaths, reads Quorbex.ini with INIfileRead, and picks BMpath when FileFormat is 0 and QLTpath otherwise. It then hands everything to CheckBarFiles with stdout and stderr and returns that result. The help text gives the exit codes as 0 for nothing found, 1 for found and 2 for unreadable.

The checking itself belongs in CheckFiles, not here. That keeps this file to dispatch, like ShowBarFile. Tests should pin down that an empty path list falls back to the folder for the configured format, and that both formats map to the right path. They should also check that explicit paths are passed through unchanged and that the exit status is propagated.